When two clients of the same device talk to each other through the transport protocol, the engine feeds its own frames back to itself at once. A local RTS/CTS transfer can therefore finish inside the send call, before a single frame has crossed the bus. That hides real bus timing and ordering from the clients. Owners whose link reports when a frame has actually gone out should be able to feed the engine's frames back themselves, so local transfers run at bus speed. The default behaviour stays as it is. Also, a single-frame send should reach the clients only when the same frame from another node would.

Today the engine's transport transmit hook stamps each frame, hands it to callbacks_.transmit, and pushes it onto loopback_. drainLoopback then runs it through handleFrame as an own send. The header explains why: a link never gives a node its own frames, so the engine must feed them back for its clients to act as nodes towards each other. The result is that a whole RTS → CTS → DT → EndOfMsgAck exchange between two local owners resolves synchronously, before the bus has carried any of it. A client sees sendDone come back from inside send(), and the transfer takes none of the bus's time.

I want an EngineOptions switch that hands this job to the owner. With it set, the transmit hook skips loopback_, and the owner calls a new onOwnFrame() for each frame once the link has put it on the bus. That entry point only cares about TP.CM and TP.DT. Single frames of our own are already handled inside send() through handleFrame with ownSend true, so looping them back again would process them twice. onOwnFrame therefore passes transport frames to transport_->onFrame with the own-send flag and ignores everything else. It also ignores calls when the option is off, 11-bit frames, and frames longer than 8 bytes. I am not moving all loopback to the owner, because owners whose link cannot report transmitted frames would lose local transfers entirely.

Edge cases matter here. The owner may drop frames or deliver them late, so the transport has to rely on its existing timeouts and aborts rather than assume every frame comes back. The engine may also transmit more frames while one is being fed back, so whoever iterates over the sent frames must copy each one first. sendDone now needs a clearer contract: it fires exactly once per accepted send, even if the client has gone by then, and sends still pending when the engine is destroyed get none. I am also rewording maxRetransmits so it says the limit counts re-requests within one window.

While reading send(), I noticed it calls callbacks_.deliver(m) for every single-frame message. A client sending an Address Claimed with deliverClaimFrames off, or a raw TP frame, would then see something that the same frame from another node would never produce. I am factoring the PGN test out of handleFrame into deliverable() and using it in both places.

For tests, the bus helper should call onOwnFrame for the sender when that node loops back. I will add a local RTS/CTS transfer row with the owner looping frames back. The test should pin down that sendDone is already there right after send only for a local RTS/CTS the engine answers itself, and is not there with owner loopback or BAM. The fuzzer should choose the mode from its first input byte and drop some of the frames it feeds back, to exercise the lost-frame paths.